The SMTP link-end tests and the slow-link tests each carry their own copy of the same setup: a private temporary directory holding a test certificate authority, a helper that builds the client account for a smtp_peer.py server over TLS or plain TCP, a helper that lists the server's TLS arguments, and a seeded random-bytes generator. The account's mailbox and password are also hardcoded again, although the mail peer already defines them. Both test files should instead draw on one shared definition, so a change to the test account or the certificate setup happens in one place.

Today TestSmtpLinkEnd keeps a QTemporaryDir member. It checks the directory and calls makeTestCertificates on it in initTestCase. It defines configFor(peer, tls), which fills an SmtpConfig with host 127.0.0.1, the peer's port, useSsl set to tls, allowPlainAuth set to the opposite, the ca.pem from that directory, the literal mailbox and password, and the from name "Oculane Device". It also defines tlsArguments(), which returns "--tls" followed by the server.pem and server-key.pem paths. TestSmtpSlowLink has the same members, copied line for line, and each file has its own anonymous-namespace randomBytes built on QRandomGenerator.

The duplication is the real problem. There are two copies of the account and two copies of the TLS argument list, and randomBytes is written out a third time in another test file. The mailbox and password literals also repeat values that MailPeer already holds, so the test account can drift from the peer it talks to.

I'll add a small TestCertificates class to the shared test helper. It owns the temporary directory and offers make(), accountFor(peer, tls) and serverArguments(). The names change on purpose: accountFor says what comes back better than configFor, and serverArguments makes clear which side the TLS options are for. make() folds in the directory-validity check, so initTestCase keeps the supportsSsl check and then just verifies make(). Whether the directory was invalid or certificate generation failed, the test stops there either way. accountFor takes its username and password from MailPeer::mailbox and MailPeer::password rather than literals. The helper already defines the password, and I'll need to confirm mailbox is a static member there too. Every call site in both files becomes a one-for-one swap to m_certs.accountFor and m_certs.serverArguments. Locally set fields such as dataAckTimeoutMs and commandTimeoutMs stay where they are.

The other route is a base QObject test class holding these members. I'd rather not: QtTest runs private slots by reflection, and inheriting test plumbing makes it less obvious which slots run. A plain value member composes cleanly and keeps each test class self-contained. randomBytes moves into the same helper as a free function, declared in the header with a note that the same seed gives the same bytes and that they do not compress. The QRandomGenerator include moves with it. It leaves both test files and the third test file that had its own copy.

Edge cases are minor. The helper's QTemporaryDir has to outlive every peer that reads its certificates, and as a test-class member it does. randomBytes fills only size / 4 words, so for sizes that are not a multiple of four the trailing bytes stay uninitialized, just as in the copies. I keep that unchanged rather than slip a behaviour change into a refactor; every current call site uses a multiple of four. The header now needs SmtpConfig, PeerProcess, QTemporaryDir and QStringList available where TestCertificates is declared, so I'll check its includes and forward declarations.

Behaviour stays the same: the existing tests should pass unchanged. They should still connect over TLS using only the test authority, and over plain TCP with plain auth allowed. The slow-link payloads from randomBytes(…, 3) should come out identical, because the seed and generator are unchanged. Building all three test files against the shared helper is the main check that nothing else still depends on the removed local copies.